The Quixal document's public methods still carry a QX suffix: VarsToFormQX, FormToVarsQX, UnitsChangedQX, ConvertToQX, SetVersionQX, ConvertToVersionQX. The document class already says it is Quixal, so the suffix is redundant. The members should have the plain names, and every caller, including the fuzz harness, should keep building.

This fuzz entry point opens a meter line into doc. It pushes the vars into an EchoForm and collects them back, then changes units with an index taken from pick, modulo 40. It round-trips the image text and aborts if the text read back differs. After that it converts to one of the kSections entries, chosen from pick shifted right by three, modulo 8. All of that goes through the QX-suffixed document methods. Elsewhere, the document is having those names dropped in favour of VarsToForm, FormToVars, UnitsChanged, ConvertTo, SetVersion and ConvertToVersion. SectionForTarget is moving to QuixalDocSeries. The harness therefore stops compiling unless it follows.

The fix here is only the renamed calls. The arguments stay the same, and so do the pick arithmetic and the round-trip abort check. I keep the harness's behaviour identical, so the fuzz corpus keeps exercising the same paths. Other callers need the same renames: the core tests, the form view and the series model. The existing QXCoreTest cases covering version choice, vocabulary show and collect, pulse width and units should pass unchanged under the new names.